The room cannot position its main-window panels through their interfaces. There is no way to place the video strip panel or the status bar in the room's client area. The room needs to lay these panels out itself, and tests need to check where they end up.

Two panel interfaces are affected, the one with IsAutoPaging/SetAutoPaging and the status-bar one with EnableAudioButton/EnableCameraButton. Both expose only behaviour: texts, state labels, button enabling and speak state. Neither offers geometry, so any room layout code would have to reach past the interface to the concrete window. That defeats the abstraction and the test fakes. I am adding a pure virtual MoveWindow(x, y, cx, cy) to each interface, documented as taking room client coordinates. It mirrors the familiar window call, so the adapters can forward straight to window_.MoveWindow. I am not inventing a rect type or a layout callback.

Every implementer has to follow. The adapters forward the call, and the recording fakes log it as a Call like the other methods. A test should pin down that moving the status bar through the interface gives the bar exactly that geometry, for example (0, 600, 900, 44). The separator strip probably follows on its top edge.